Closing a device can hang forever. If the camera SDK is still delivering an event while Close runs, and the event receiver reads the device back through the proxy, both sides wait on each other: Close waits for the SDK's thread, and that thread waits for the handle Close holds. Closing the simulated unit from its own event has similar trouble, and an old simulator thread can outlive a quick stop and restart. Close must always finish. Calls that arrive on a handle being closed should fail with -1 instead of waiting. Reopening the handle must work normally.

Today Close enters the handle's lock through LockHandle and keeps it while it calls AT_Close and FinaliseLibrary. Both of those may wait for the SDK's threads to end. Those threads run Callback, which calls FireEvent, and the receiver may read through the proxy. That read goes through Access and LockHandle and blocks on the handle lock Close is holding. There is a second cycle as well. LockHandle takes m_globalLock just to find the handle's section, and FinaliseLibrary holds the global lock while the SDK ends its threads. So even a callback on a different handle can block there.

I want two fixes. First, finding a handle's lock must never wait for the global lock. I give the table its own leaf mutex, m_handleLocksMutex, and call nothing while holding it. Second, once Close has begun, everyone else waiting on that handle must give up instead of queueing. The existing CZtCriticalSection cannot turn away waiters, so I replace it with a small re-entrant lock of my own. It records an owner and a depth, uses a condition variable, and has a closing mark. Enter returns false when the mark is set, unless the calling thread already holds the lock. Close marks the handle first, which releases every waiter. Then it waits for the call that is inside to finish, re-entering if it already owns the lock, and keeps the lock through AT_Close and finalisation. I considered the simpler option of not holding the handle lock during AT_Close at all. I rejected it because another caller could then reach the SDK on a handle that is half closed.

Close erases the table entry, so a late caller would create a fresh lock and succeed. To prevent that, closed handles go into a set that LockHandle checks, and Open clears the handle from that set when the handle is reopened. Every caller of LockHandle must now cope with a null result. Access logs the failure and returns -1. Expose returns -1. Abort skips its simulated work. The simulator thread's wake-up path now does its timeout bookkeeping inside the same locked block, and it simply waits again when it finds the handle closing.

The simulator thread has its own faults. When it is stopped from its own event callback it is detached, so nothing ever waits for it. It also stops by watching a shared boolean. If the unit is stopped and started again before the old thread has noticed, that boolean is true again and the old thread keeps running. I give each thread a generation number and have it run only while the counter matches. A thread stopped from its own callback is kept aside instead of detached. The next start or stop joins it, or the destructor does.

The destructor has a related risk. An SDK callback might still be touching the instance while it is torn down. I add a process-wide open flag and a count of callbacks under way. Callback increments the count before it checks the flag, and the destructor clears the flag and spins until the count reaches zero. That ordering means no callback can slip in after the wait ends.

The fake SDK has to behave like the real one for tests to mean anything. Its Close must end the device's worker thread and wait for the callback under way, and Finalise must close devices outside its own mutex. Tests should pin down four cases. A callback that reads through the proxy while Close runs returns -1, and Close completes. Closing the simulated unit from its event works without leaking a thread. A rapid stop and start leaves exactly one live simulator thread. Opening a handle again after Close succeeds.